The catalog check that runs over our shipped translations misses one kind of mistake. Within a single window or dialog, two menu items or controls can end up with their accelerators on the same letter in a translation even though the English letters differ. When that happens, one key press reaches two controls. The check only makes sure each accelerated text keeps exactly one accelerator. It should also report such collisions, naming the text and the one it collides with, so translators fix them before release. The test of the check should prove this fault is caught.

Today CatalogFaults compares a catalog against the template message by message. It checks translation state, placeholders and the accelerator count, and it flags messages the template lacks. Nothing looks across messages, so a German "&Datei" and a badly translated "&Edit" could both land on "d" and pass. Every context is one window, so I will group the letters by context. I will compare each pair and report a clash only when the translated letters match and the English letters differ. If the English texts already share a letter, the translation keeping that sharing is not the translator's fault. Letters are compared lowered, and "&&" escapes are dropped before finding the ampersand. Texts with none or several accelerators are skipped, because the existing count check already reports them. Plural messages have more than one form and are left out.

For this file, I need a second accelerated text in the shared context, so the template gains "&Edit" and the German catalog gains "&Bearbeiten" on "b". That keeps the good catalog clean. The intro comment's count goes from five texts to six, with two menus. The header's doc comment for CatalogFaults should also mention the new rule.

The case table in NamesEachFaultOfACatalog gets a row that swaps "&amp;Bearbeiten" for "Be&amp;dienen", which puts the accelerator on "d" and collides with "&Datei". The expected text pins the message format, including which side is named first. The report names the later key in iteration order, "&File". It says the letter "d" is also taken by "&Edit". The other key-sorted rows, such as "lost accelerator", should still produce their single fault. The clash search skips texts without exactly one accelerator, so they add no extra noise.